The astronomy sources are formatted inconsistently. Some constructors are wrapped early, and trailing comments use two spaces in some places and one in others. Other files put function braces on the same line. Apply one formatting style across the code so reviews show only real changes, not whitespace noise.

In this header the one-argument CAstroDate constructor has its initializer list broken onto a second line, although the whole line fits within the width the project probably uses. Trailing comments, such as the units note on CNutationTerm's dA..dD and the namespace-closing comment after astro_detail, sit two spaces after the code. The related files do the same with member comments, and their function bodies open the brace on the signature line. The fix is purely mechanical: join the constructor onto one line and put a single space before each trailing comment. Nothing semantic changes. The Gregorian cutoff at 2299160.5 and the table declarations stay as they are.

I apply the same style to the sibling headers and sources rather than hand-editing one file, because partial fixes would bring the noise back. Function braces move to their own line, long initializers wrap, and the leap-second table goes to one row per line. Aligned comment columns in structs like CMoonPhysicalData get realigned. A test needs no new assertions. The existing suite should still build and pass unchanged, since behaviour is identical.